The inflater's fast decoding loop handles end-of-block and invalid literal/length symbols (above 285) on its own, apart from the careful decoder. The two paths should behave identically, so these cases give the same state changes and the same kBadSymbol error whichever path meets them.

Right now the fast loop looks up a literal/length entry and drops its bits at once. On symbol 256 it sets state_ to 15 or 0 depending on final_ and breaks. On a symbol above 285 it sets kBadSymbol and jumps to fastExit. After the loop, the code masks bits to count and checks state_ != 10 before falling into the careful decode. That means block-end and error handling live in two places, and the fast copy can drift from the careful one.

I'd rather not patch the fast copy. Instead, the fast loop stops, without dropping any bits, when it peeks an entry that is 256 or above 285. The masked bit buffer then still holds that code, and the careful decode reads it again and handles it the one way it always does. Since the fast loop no longer changes state_, the state_ != 10 check goes away. I still need to confirm that the careful path deals correctly with both 256 and symbols above 285. Tests should cover a final block ending, a non-final block followed by another, and a fixed-Huffman symbol 286 or 287. Each should give the same output or kBadSymbol whether the input arrives whole or byte by byte.